The analysis cache can't be seen or managed from the studio. Users can't tell how much disk it uses, can't change its size limit, and can't empty it. Older studios also left a folder in the temporary directory for every analysis, and that disk space is never reclaimed. Users need to see the cache's usage, adjust its limit, clear it without breaking the open project or a running analysis, and have the old leftovers cleaned up.

Right now the cache has a constructor limit and `evict`, which drops the least recently used folders but spares anything in `keep`. `discard` and `discardIfIncomplete` call remove_all directly. That is a problem once a user can clear the cache on demand: a second import of the same recording fails on the folder lock, and without a check it could delete the folder the first run is still writing into. So I'll route every removal through a helper that takes `FolderLock` and skips the folder when the refusal is InUse. It will also re-check for a plan while holding the lock, because the plan could appear between the first check and taking the lock.

On the header I'll add a getter and setter for the limit, `usedBytes` (summing the subfolders of the root), and `clear(keep)`. For the leftovers I'll add a static `removeEarlierTemporaryFolders`, which matches only directories that are not symlinks and are named "tessaly-" plus an upper-case UUID. The test needs to cover the near misses: lower-case UUIDs, a suffix after the UUID, tessaly-asr-* names, unrelated folders, and a plain file with a matching name. All of these must survive. The controller then needs to expose the limit, the usage and clearing, with a change signal.